The sales window, the sales statistics window and the product help window each work out their own shop page picture names, directory rows and product picture loading and drawing. This logic is duplicated in each window. It should live in one place, so the three windows cannot drift apart when it changes.

Today FS_VERKAUF and FS_VERKAUF_STATISTIK each have a local bilder_von that maps a shop type to a directory row and a number. The differences are small: an offset of 29 or 35 for ordinary types, and fixed numbers for types 40 and 41 taken from the expansion row (71/70 and 77/76). Each window then builds "scr_N.zbf" and "scb_N.zbf" itself. All three windows redefine ordner_grafik/ordner_erweiterung, load "ps.zbf" from the expansion row, and copy a bild_breite by bild_hoehe tile at produkt * bild_breite, guarded by bilder.existiert().

I'll move this into the shared laden_angaben header as three helpers. The first takes the type, the offset and the two expansion numbers, so each caller keeps its own values. The other two load the product sheet and draw one product, doing nothing while the sheet is missing. This is a parameterised function rather than one table per window, because only those numbers differ. A test should check that types 40/41 get the expansion row with the given numbers, and that other types get the graphics row with type plus the offset.

Separately, the sales dump should print the bedarf value last shown, kept in angezeigter_bedarf, instead of computing it again.